Every benchmark program builds its own copy of the same fixtures. Each has its own timer, its own median, and often the same "wide PLU store": the model's definition with the PLU menu stretched over all generated records, plus a generated PLU file. The data integration export benchmark is one of them. When one copy is fixed or tuned, the others drift, and the figures stop being comparable across benchmarks. I want the export benchmark to use the shared store setup and timing. Its output, its figures and its extra department and group files should stay as they are.

Today this benchmark's makeStore does all of its setup inline. It creates a MAINTE folder under the temporary folder and copies the model's INI next to it. It copies FILE005P.TXT and FILE006P.TXT from the model's DEFAULT folder. It then walks ITEM_000 to ITEM_099 of PGM_MENU_014 and rewrites every MEMORY key that is present to "INDEX,1,<kRecords>". Last, it asks generateProgramFile for file 4 with kRecords records, written as FILE004P.TXT. The file also carries its own steady_clock milliseconds wrapper and a median that sorts a copy and takes the element at size/2. The item search benchmark has nearly the same store code, differing in that it takes the section from the PLU page set's menuNo and does not copy the department and group files. The data editor benchmark has the same two timing helpers.

The cause is plain duplication, so I move the shared parts into bench helpers and have each benchmark call them. For the store, makeWidePluStore takes the folder, model name, PLU menu number and record count. It fills a WidePluStore with the definition file, the maintenance folder and the model folder, or it reports a reason. For timing, run_timing provides milliseconds and median in the tk73bench namespace. I keep makeStore in this file, but as a thin wrapper that returns the store. That keeps main simple, and this benchmark still needs the department and group files that the other benchmarks don't. I leave copying those two files here and use store.modelFolder and store.mainteFolder as source and target, so the model path is built in one place only.

The menu number needs care. The old code hardcoded PGM_MENU_014, and the helper now takes it as an argument, kPluMenu. I need to check that kPluMenu is declared in this file with the value 14, or add it. The item search benchmark passes plu.menuNo instead, and the helper has to format the section name the same way for both. The helper must also keep the old rule: only keys that already hold a value get rewritten, and a failed write is an error.

The error handling changes a little. Before, one error_code ran through create_directories, the INI copy and both extra copies, so any early failure showed up as "cannot copy the model's files". Now the helper reports its own failures through the reason string, which goes to fail. The local error_code starts clear and only covers the two extra copies. The message for those stays the same. The guard still skips the second copy after the first fails.

On timing, the shared milliseconds should keep steady_clock and millisecond resolution, so this benchmark's figures don't move. Not every benchmark can use it, though. One of them measures with std::clock, which is CPU time, and that difference matters to it. So that one keeps its own milliseconds and only takes the shared median. Median stays as before: it takes a copy and picks the upper middle element for even counts. It also needs at least one sample, which kRuns guarantees here. Several includes are no longer needed in this file: algorithm, chrono, functional, ini_profile, the source-dir header and the program generator.

To verify, I run the benchmark and check the output. It should still print the record count and file size, the baseline line, the export line and the target verdict in the same format, with ratios in the same range as before. A useful check on the shared store is that the item search and export benchmarks produce the same FILE004P.TXT and the same widened menu keys for the same model and record count. The handle must open the store from the new paths without error.